The list's places are worked out from the working folder at each use, and the list file itself is only a relative name. So if the working folder changes or vanishes during a run, the end-of-run save can target a different folder and copy than start-up loaded. The list should be saved where it was loaded from.

Today `workingFolderListCopy` does everything in one go. It checks the data folder, calls getcwd, drops a result that is not absolute (the "(unreachable)" case), and builds "lists/<folderKey>.lst". The caller can never learn which folder that copy belongs to. `listPlaces` pairs the copy with the bare `kListFileName`, so the file and its copy cannot be fixed together. I will split this into `workingFolder`, which returns the physical absolute path or empty, and `listCopyOf(folder)`, which gives the copy for any given folder and returns empty when either the data folder or the folder is empty. `workingFolderListCopy` stays as a thin wrapper so other callers keep working.

I am not caching the copy string alone, because the file and its copy must be kept together. With both pieces, `listPlaces` can build an absolute file path, adding "/" unless the folder already ends in one. Start-up then keeps those places for the run. Tests should cover three things: an empty folder gives an empty copy, a folder ending in a slash gets no doubled slash, and the copy matches the wrapper when given `workingFolder`'s result.